The "Create && Schedule Task" button in the logon batch file dialog writes the script, then says scheduling comes in a later version and tells the user to set up cron themselves. It should open the task scheduling screen with a new task already pointing at the script. That way the user can schedule it from Zandolin.

Right now ScheduleTaskClicked calls CreateScript, shows a QMessageBox saying the file was created and that scheduling comes later, and then accepts the dialog. A task list form now exists that schedules on the crontab, so the button can open that form instead of the placeholder message. I keep the order as it is: write the script first and return early if that fails. Whatever happens to the task afterwards, the script stays on disk. Then I build a TTaskListForm, start a new task on it with the script path, exec it modally, and accept. The path goes into crontab, and task validation asks for the program with its full path. So I pass std::filesystem::absolute(...).lexically_normal() instead of the relative BatchFile text the user may have typed. This needs the new includes.

The old test expected the "later version" message, so it goes away. A test of this button would have to touch a crontab, so it probably belongs with the tests that use their own crontab. It should check that the script exists, that the new task's program is the absolute script path, and that the dialog ends up Accepted.